The CMUdict reader accepts two input formats: the npm cmu-pronouncing-dictionary index.js and festlex-cmu's cmudict-0.4.out. The festlex path is extra parsing and test surface we no longer want to carry. The reader, its header comment and the tests should support only the npm format.

At present readCmudict sends any line starting with `("` to festivalEntryToArpabet. That function matches the whole entry with a regex and walks each syllable, turning "ax" into AH0. It appends the syllable's stress digit to each other vowel from kFestivalVowels and upper-cases consonants. Every other line goes through the npmEntry regex. I am dropping the festlex branch completely: the function, its anonymous-namespace vowel table, the header declaration, and the comment paragraph describing the second format. The loop then matches npmEntry, skips non-matches, and takes the word and ARPAbet from the captures. The empty-field check, the "word(2)" variant check and the lower-casing stay as they are.

The festivalEntries test and its data rows exercise a function that will no longer exist, so they go too. sourceFiles and the other tests stay. Any other caller of festivalEntryToArpabet, or any build input still pointing at a cmudict-0.4.out file, probably needs a look.